When importconsists cannot create the new asset for a consist, for example because there is no room for it in the user data area, it carries on anyway. It then writes the consist's config.txt into whatever folder the user started in, which can overwrite a configuration file of their own. The command also reports success. Instead, the failure should be reported as an error naming the consist, nothing should be written, and the command should exit with failure.

Today ImportConsist calls PymCreateAsset and then PymGetOpenAssetPath, but ignores whether that lookup worked. If it fails, folder and folderName stay empty. configPath then becomes just "config.txt" relative to the working directory. SaveFile writes the consist's configuration over the user's own file, and the commit and close still run. ImportConsists always returns 0 once the file is read, so the caller sees success.

I'll treat the asset as placed only when PymGetOpenAssetPath returns true and it gives either an absolute folder or a non-empty folderName. The existing comment says our daemon names the folder by its whole path while the content folder serves a relative one, so either form is valid, but both being empty means there is no home for the file. When the asset isn't placed, I log "Failed to create the consist asset \"name\"." via AddError and return false before anything is written. I could instead check the result of SaveFile, but by then the wrong file is already overwritten. I'm unsure whether the created ref should be closed on this path. PymCloseAsset on a half-made asset needs a look before I add it, so for now I leave it out.

ImportConsist now returns bool. An existing consist still counts as success. The loop records any failure, keeps importing the rest, and returns -1 at the end. A test should make the editing folder unusable by putting a file in its place. It should then expect the error line naming the consist, exit code 255, and the user's config.txt byte-for-byte unchanged.